When an exception report dialog cannot be created, for example because window creation is refused or a listed thread fails with no dialog, the report still goes to the archive and the standard message box. The half-made TExceptionDialog form must not linger in the application's form list afterwards. Leftover forms leak and can confuse later form lookups.

Today, when the report dialog cannot be made, the report is still saved and the plain message box still appears. The tests already check storedCalls staying 0, ReportShowing being false, the boxes_ text and the archive entries. Nothing checks what happens to the form object that was being built. If its construction fails partway, after it has registered with ui::Application, it probably stays in Forms(). That would leak, and a later FindForm<TExceptionDialog>() could return a broken form. The fix probably belongs where the dialog is constructed: a failed dialog gets destroyed or unregistered before falling back. I would check that path rather than cleaning up Forms() from outside.

For the tests, I record Forms().size() before the refused-windows scope and expect the same count afterwards. Comparing counts works whatever other forms the fixture creates. In the thread-exception case I also assert that FindForm<TExceptionDialog>() returns nullptr after the sync. That pins down that no dialog of that type survives on that path either.